The timer commands and the script checker each keep their own copies of the words they accept. The timer names, #disp_timer's ON/OFF and #if_timer's comparison operators are spelled out in the command code and again in the checker. Surfaces, transitions, save-point modes, shake directions and the system-menu switch are duplicated the same way. Nothing forces the copies to agree, so the checker can pass a script the engine then rejects, or the reverse. Each command should accept exactly the words the checker validates, so that the two cannot drift apart.

In the timer code, Read_timer loops over a private NAMES array of the three timer names and returns the matching index or -1. Com_disp_timer compares the symbol against the literals "ON" and "OFF". Com_if_timer rejects any operator that is not ">", "<" or "=". The checker repeats each of these lists as its own pipe-separated strings, for example "ON|OFF" and "<|=|>", and its error message for a timer spells out the names once more. Other commands, such as transitions, save-point mode and system-menu flag, follow the same pattern.

I want one constant per word list, declared beside the command's header, and a shared Word_position lookup that returns a word's index in a "|"-separated list, or -1. Position matters because Read_timer returns the timer index and #disp_timer treats index 0 as ON and 1 as OFF. For that reason the timer names must stay in order in TIMER_WORDS. The checker's Word_in becomes a check that Word_position is non-negative, and Not_one_of can print TIMER_WORDS directly instead of a hand-written list. The alternative of keeping arrays in the commands and joining them for the checker would add code on both sides; a single string suits the checker's existing format.

The lookup must match whole words only. "SPREA" must not hit "SPREAD", "YX" must not hit "X|Y|XY", "STRETCH_X|" must not match, and the empty string must return -1, as the old Word_in did. A test should pin down those cases along with the exact indices, for example "XY" at 2 and ">" at 2 in "<|=|>". Every file that uses the lookup needs the new header included.